An EPD test run with a time per position can hang on a crowded position, where queens, rooks and minor pieces of both sides attack each other. The first iteration alone, one ply plus its captures, runs far longer than the time given, and the run does not stop until it ends. The run should keep to its time on such a position. When no iteration finishes, it should report the first move of the ordered move list as its answer.

Today the deepening lets the first iteration end whatever the clock, so that the move played is one the search looked at. The capture search also reads only the clock, and never checks for waiting input. On an ordinary position that is harmless. On a crowded one, the captures after one ply outlast any allotment, so a run given one second per position sits there far longer than that. The search side is getting its own bound for the first iteration, carried in the deepening plan, and capture nodes are getting a stop test of their own. The EPD runner then probably has to pass its per-position time as that bound, so that its time limits the first iteration too. It should not lean on the ordinary allotment, which the first iteration is allowed to overrun. Whether the runner's stdin affects the new input check still needs a look.

The test I want feeds a one-position EPD file of that crowded FEN to EpdTest with a time of 1 and times the call with platform::Ticks. Taking that 1 as one second, it must take at least 1000 ms and stay under that plus a slack of 1000 ms for a loaded machine. After the "Start..." line, the output must begin with "move: " followed by the text of the legal list's first move, list.moves[1]. That index is why the test asserts at least two entries. This pins down both the time bound and the fallback answer when no iteration completes.